When the playlist is locked, whole submenus such as Jump and Playlists are disabled, but the items inside them stay enabled. Their keyboard shortcuts still work when keys are used as shortcuts: Alt+N, Alt+V and Alt+M can switch playlists, and J can open Jump To Media. A locked playlist should ignore these keys, the same as it already ignores the menus.

In FrmMain::formKeyDown, when keys are used as shortcuts, the key handler only checks the item's own isEnabled() before it triggers the command. For some keys it checks first and then calls a player function directly, for example mnuJumpToNextPlaylist before player_NextPlaylist(false). The lock disables the parent submenus, not the items. So mnuJumpToNextPlaylist and mnuJumpToMedia still report enabled, and the keys get through. I could disable each item under the lock as well, but that duplicates the lock's bookkeeping and is easy to miss for the next item someone adds. A better check is whether an item can be reached: the item itself and every menu above it are enabled. I'll use a helper for that, probably belonging in the MenuTable code next to the other menu-structure logic, in both the generic run lambda and the direct checks like case 78. I still need to look at which other keys bypass run.

The key is still consumed either way, so it doesn't fall through to the list. The test makes three playlists, selects "Two", runs the window timer so the menus update, then locks. It asserts that the Jump items still read enabled, which guards the premise. It then sends Alt+N, Alt+V, Alt+M and plain J, and checks that the playlist and its rows stay "Two" and that no modal opens.